Temporary files, such as sound files written for playback, are created directly in the shared temporary folder (or the configured "TemporaryFolder") under names like "0_12345.wav". Every process and every user draws from the same small pool of names. The files get default permissions, so other users can read them. Whatever already sits at a chosen name is written through or over. They should go into a folder that belongs only to the current user and is closed to others. Each file should be new and visible only to its owner. Files left behind by crashed runs should be removed.

At present MakeTempName works out the folder on every try: SystemTempFolder, or the Config's "TemporaryFolder" when that is set, with a '/' appended when missing. It draws a number from 0 to 65534 and returns folder + "0_" + number + ending as soon as Exists says that path is free. CreateTempFile then opens the name through TFileStream with fmCreate and writes the bytes. If anything throws after the file was made, it unlinks the file. Checking for a free name and creating the file are two separate steps. The "0_" prefix is the same for every process and every user. The file takes whatever mode the stream and umask give it. If another user has put something at that name first, it is probably opened and written as it stands.

I want all of this to happen inside a folder that belongs only to this user. PrivateFolder(Base) trims trailing slashes from Base, but leaves a lone "/" alone. It appends "tessellon-<uid>" and runs mkdir with 0700, accepting EEXIST. It then calls lstat on the result, not stat, so a link planted there is refused instead of followed. The result must be a directory owned by getuid(), or an EVnError is thrown. If the folder has any group or other bits set, it is put back to 0700. BaseFolder() takes over the config lookup so it happens once per name, not once per try.

Names become "<pid>_<random>.<ext>", with the full 32-bit output of FRandom (probably the engine's native width) instead of the 65535-value distribution. The pid keeps processes from colliding. It also lets me clean up leftovers: on the first use of a folder in a process, RemoveStaleFiles scans it. A static set behind a mutex keeps that to once per folder and process. It deletes only entries whose name is all digits up to a '_', with that '_' at a position from 1 to 10. The pid must not be our own, and kill(pid, 0) must fail with ESRCH. A live process, or one we may not signal (EPERM), keeps its files. A reused pid also keeps its files, and keeping too much is the right mistake. "." and ".." have no '_', so they are skipped.

In CreateTempFile, Exists alone is not enough, so I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST I draw a new name, and I give up once the retries pass 100. I use a raw write loop in place of TFileStream, since the stream offers no way to pass these flags. The loop retries on EINTR and treats a zero or negative write as an error. A failed close also counts as a failure. The cleanup path closes and unlinks only while fd is still open. After a failed close fd is already -1, so that file is left in place, and the same is true if the final close fails. The user-facing "Error creating temporary file" dialog and the empty return stay as they are.

The header comments for MakeTempName and CreateTempFile need updating to the new name pattern, the flags and the modes. They also need entries for the two new static functions and the private BaseFolder. Callers that parse or expect "0_" names should probably be checked.

The tests should pin down the exact prefix "<dir>/tessellon-<uid>/<pid>_" followed by digits and the ending, with no upper bound on the number. A configured "TemporaryFolder" ending in '/' must still lead to "<dir>/mine/tessellon-<uid>/". The folder must be 0700 and the file 0600. After the folder is chmod-ed to 0777, PrivateFolder returns the same path and has set it back to 0700. A directory link planted at "tessellon-<uid>" makes PrivateFolder throw, and the link's target stays empty. A stale-file test with a child that has exited would cover the cleanup.